Two cases go wrong. First, when a file is deleted and a new one of the same size is created at the same path, ext4 can hand the new file the freed inode number. A leftover journal then looks like it belongs to the new file, because device, inode and size all match, and it could be rolled into a file it was never written for. Second, anyone who can read a file can take a lock on it, and every save by the file's owner then fails as "in use". Journals should be applied only to the exact file they were written for. A lock held by someone who cannot write the file should not block saves.

Today `FileInfo` records device, inode, links, size, mode, owner and group. A journal is matched to its image by device, inode and size. After "rm; cp", ext4 gives the new file the same inode number and the same size, so the match passes and the rollback would write old bytes into an unrelated file. I need something that tells two files at one inode number apart. The birth time does this where the file system keeps one. Failing that, the inode generation does, where the file system gives one. I'm adding both as optionals in a `FileOrigin` held by `FileInfo`, with defaulted equality. When neither is known, matching falls back to device, inode and size, and the docs already describe that limit.

On the POSIX side, the origin comes from statx with STATX_BTIME, or else from the FS_IOC_GETVERSION ioctl. `StatPath` fills it only for regular files, so a FIFO is never opened just to read a generation. The journal has to record the image's origin and compare it on load and save. That probably means changes to the journal encoding and to the identity check in the other file, and those still need a look. The test should fake a file system that reports a chosen origin. It should check that a later birth time (1'000 against 2'000) is refused, that a different generation (17 against 18) is refused, and that the matching generation is rolled back.

For locks, `Lock` waits briefly and then fails with kInUse. Rather than dropping the lock entirely, I'll ask who holds it. `LockHolders` reads /proc/locks for this inode and returns the holders' users. If every holder is someone who may not write the file, the save goes on. Where /proc is missing, `LockHolders` fails and the save still refuses, as it does now.

Deciding whether a user may write needs group membership. So `UserInGroup` is virtual but not pure: it uses getpwuid_r and getgrouplist by default, and tests can override it. `MayWriteFile` gathers the rule: the owner, root, the running user, a member of the group where the group may write, or anyone where others may. The journal-trust check can reuse it, since its rule of owner, root or running user is too narrow and also ignores who else may write the journal. `UserName` is for messages that name a user.